The "Výchozí nastavení" item in the Nástroje menu should reset the main window to defaults. Before anything is cleared, it must save one generation of backups into the "Backups" folder beside the program: every text block and every phrase list. Then it should clear all gates, lists, fields, blocks and the outgoing-mail settings. If the backup cannot be written, nothing may be cleared. The file that builds the window's widgets should also go back to holding only widgets, so menu commands and their wiring live together elsewhere.

This file now builds two kinds of things. It builds the panels and widgets through helpers like MakeComboBox and MakeButton. It also builds the whole menu bar: CreateMenus takes menuBar(), names it MainMenu1, and adds Soubor, Vykonat, Nastavení, Nástroje and Nápověda through a small addMenu lambda. It fills each menu with MakeMenuItem, which turns a "-" caption into a separator and gives every item an object name such as Vchoznastaven1. None of this connects an item to any behaviour, and the reset item has nothing behind it yet.

Giving the menu commands real handlers, starting with the reset, means the menu needs to sit next to the code that reacts to it. I could keep CreateMenus here and wire each item in place. That would pull knowledge of every command into a file whose job is layout, names, captions and hints. So I am taking CreateMenus and MakeMenuItem out of this file entirely, along with the QAction and QMenuBar includes that only they used. I am also narrowing the header comment to say the file builds widgets. The reset handler itself goes with the other command code. It writes the backups first and only then empties the gates, lists, edits, memos, stored SMTP values and selection indices. It also clears the SMTP dialog's fields, but only if that dialog already exists.

Both functions must still be defined somewhere. The class declaration and the constructor's call to CreateMenus still need a look, and so does the build's source list, so nothing is left undefined. The menus, the item order, the two separators, the Czech captions and every object name have to carry over exactly. Other code probably finds items by those names, so a renamed item would quietly stop working.

A test should check that the menu bar still has the same five menus with the same items, separators and object names. It should also check that triggering Vchoznastaven1 writes blok1 to blok8 and seznam1 to seznam5 into Backups before clearing. Finally, it should check that when Backups is missing, the reset stops and leaves every field, list and SMTP setting untouched.